In the playlist view, a row whose type has no colour of its own is drawn on the plain window background but still gets yellow text, which is hard to read. The row text rules are also awkward to check. A mix item reads "performer - title", and an advert block shows its time only on the first row of the block. Today these can only be tested through the whole table model. Filling the model also means announcing rows one at a time. What is wanted: readable text on uncoloured rows, row texts testable on their own, and a simpler way to fill the model.

Right now ListModel is built from a View value and a list. Rows are announced one by one with appendRow(i), and flush() makes the pending rows visible. In the playlist test, the first row is of type SND and gets the navy background (0,0,128). The second row, type xyz, has no background and falls back to the window colour. The existing test then expects the second row's foreground to be yellow (255,255,0), so the model hands out yellow text even when nothing dark sits behind it. That is the unreadable case. The yellow belongs with the navy background. Where the background is left to the window, the foreground should be left to the style as well, and the bold font on that row can stay.

The texts in a row are a second concern. A mix item shows the performer, " - ", and the title, even when one or both are empty. That gives " - Bez wykonawcy" and a bare " - ". The Windows-1250 bytes stay untouched. An advert list shows the emission time only where it differs from the row above. A run of equal times therefore shows its time once, and the same time coming back after a different one shows again. These rules have nothing to do with Qt. I want them as plain functions over a record and over a list plus an index: mixRowSubItem and lstRowCaption, in ui/row_texts.h. Then they can be checked with ordinary std::string comparisons, and the model can call the same code. Keeping the rules inside ListModel::data would keep the duplication between how the model shows a row and how anything else might caption it.

Filling the model is the third concern. Every caller passes the indices 0, 1, 2… in order, so appendRow's argument carries nothing the model cannot work out itself. I am replacing it with setRowCount(n), which states how many rows of the list should be shown. Calling it twice before a flush, with 1 and then 3, should still end up as the pending rows up to 3, and flush() should then insert them. The existing test counts rowsInserted signals, and I expect one insertion for both calls. A repeated flush must not insert again. The selector also becomes a ListId (Playlist, Adverts, Result), which names which list the model shows. The call sites that used View and appendRow need to be updated; that still needs a look across the project.

One edge case must keep working. The list can be shortened after rows were announced, before the view hears of it. The model must then return an invalid value for rows past the list's end and never read beyond it. After clearRows() the row count must be zero straight away.

The fixture elsewhere is moving to a window that owns its session: lists() and formKonfiguracja() go through form().session(), and spot measurement returns a SpotMeasure. This file's tests build ListModel directly on a local Lista, so they are not affected by that.

The tests should fix three things. The RowTexts cases should cover a full item, a missing performer, both fields missing, and a BREAK item with a non-ASCII title. The caption case should cover repeated, changed and returning times. The colour test should keep the yellow on navy and expect no foreground on the window-coloured row.